Reading a large dialogue is slow, and much of the time goes to memory allocation. Each of the hundreds of thousands of records it produces gets its own heap allocation. Records only need to live until the store releases them, so this per-record cost should be cut.

Today NewRecord does `new T()` and hands the record to KeepRecord together with a destroyer that calls `delete`. If KeepRecord throws, NewRecord deletes the record itself. With hundreds of thousands of records, these individual heap allocations probably dominate the time spent reading. Records are never freed one at a time. They all go together when the store releases them, so carving them out of larger blocks the store owns fits the way they are used, and a custom allocator per type is not needed.

I want a detail-level call, RecordRoom, that returns aligned room from the store. NewRecord will construct with placement new. DestroyRecord and the catch path then run only the destructor, because the memory goes back with the blocks. That needs `<new>`. The store side needs alignment handling, blocks that grow over time, and an allocation larger than one block. Release has to run the destructors before it frees the blocks.

A test should create many records of mixed types and alignments. It should check that each record is aligned, that the destructors run on release, and that a throw from KeepRecord leaves nothing destroyed twice.